Listing a large folder on disk is slow, and slower still when the view shows only some file types. For every entry the listing asks the shell folder two separate questions, its attributes and its find data, and each one stats the entry again by its full path. Files the extension filter rejects get looked at anyway. A listing should touch each entry on disk as little as possible and skip unwanted files without looking at them.

Today ReadEnumItem calls folder.GetAttributesOf and then folder.GetDataFromIDList for each relative id list the enumeration hands back. On a file-system folder each of those calls does its own stats, following any symbolic link, and an access check, all by resolving the entry's whole path. Only after both calls does the extension filter throw out files it doesn't want, so for those files every disk call is wasted.

I'll first add a cheap early exit. When AllowedExtensions is set and the item is a sikFileSystemEntry that ShellItemIsFolder says isn't a folder, its name is already in the payload. I decode it with QFile::decodeName and test it with ExtensionAllowed before touching the disk. Folders and other kinds of item still go on to the full check. The later extension test on FindData stays in place for items the shortcut doesn't cover.

Next, I'll replace the two separate questions with one call, GetListingFacts, that returns attributes, find data and hasFindData together. It takes the enumeration so that a disk folder can look at entries relative to the enumeration's open directory instead of walking the path again. The base class keeps the old two-call behaviour for virtual folders. That means ReadEnumItem and its declaration gain a TShellEnum parameter, and EnumerateFolder passes *items.

Tests should cover a few things. Filtered-out files should cause no stat calls. Folders should still be listed under a filter. Attributes and find data from the combined path should match the old separate results, including for symbolic links and broken links. An entry that vanishes mid-listing should still be dropped.